The test that stores folder names in Latin-1 creates folders whose names are not UTF-8 inside its temporary test folder. When the test ends, that folder probably stays on disk because the cleanup cannot deal with such names, so temporary files pile up across runs. A test's folder should be removed when the test finishes, whatever bytes the names inside it contain, and the test suite should catch it when a folder is left behind.

Right now FolderNamesThatAreNotUtf8AreOpenedAndKeptByteForByte builds a TestWorld, makes "caf\xe9" under its root with ::mkdir, stores a second folder name, "gone \xe9", and checks the browsers and that the settings file comes back byte for byte. Nothing checks what happens to world.root() afterwards. My guess is that TestWorld's teardown removes its tree through QString paths, and a name like "caf\xe9" turns into replacement characters there, so the delete misses it and the root stays. I have to look at the test support code that removes the folder and make it work from the raw bytes. This test should pin down that the fix works.

I move the existing body, unchanged, into a helper in an anonymous namespace that takes a TestWorld&. The test then creates the world in an inner scope, records world.root(), calls the helper, and lets the world be destroyed. After that it asserts that the recorded path no longer exists, with the message "the test's folder stayed". I use a helper and not inline code because the ASSERT_EQ on mkdir returns early from whatever function it is in. If it sits inside the helper, a failed setup still lets the outer test destroy the world and run the existence check. I keep the root as a QString and check it with QFileInfo::exists. That is enough, because the root name itself is plain text, and only the names inside it are not UTF-8.